The Look in box on the find form offers only the typed-in history. It should also list the machine's drives at the top, each with its picture, and that list should stay current: a drive that appears or goes away after the form opens should show up correctly the next time the list drops down. Adding a path to the history must not wipe out or redraw the drive entries. The Browse... button should let the user pick a folder, put it into the box and record it in the history as if it had been typed. Without this, users must type every drive and folder by hand.

At present the look-in box is a plain QComboBox. The form keeps a cached integer, drive_entries_, that says how many leading entries are drives, and drive_entry_count() simply returns it. When the user leaves the box, LeaveLookIn reads every entry as text, calls AddLookInHistory with that cached count, and then SetEntries rebuilds the whole list from strings. LoadHistories fills the box the same way. The Browse... button is created and given an event filter, but the form connects no clicked handler to it here, so it probably does nothing yet.

Rebuilding from strings is the real obstacle. Drive entries carry a picture, and SetEntries turns everything back into bare text, so every history update would strip the icons. A cached count also goes stale as soon as the drive list can change after start-up. I want the drives rebuilt each time the list drops down, which means the number of drive entries can only be trusted if it is read from the box itself at the moment it is needed.

So the look-in box becomes a LookInBox, a combo subclass from the drive-list code that rebuilds its drive entries whenever its popup opens. The other boxes stay plain QComboBox. Everywhere I need the drive count I ask DriveEntryCount(look_in_) instead of reading drive_entries_, and drive_entry_count() moves out of line in the header for the same reason. InitialUpdate calls RebuildDriveEntries once, after LoadHistories, so the first drive entries appear before the user ever opens the list. I could keep patching drive_entries_ by hand after each rebuild, but that is exactly the kind of drift this change is meant to remove.

For the history I add a small local helper, SetHistoryEntries. It leaves the first keep entries alone, removes everything after them, and appends entries from index keep onward. It holds a QSignalBlocker so no edit or index signals fire, and it restores the edit text it started with, first selecting the matching item if there is one. If nothing matches, findText returns -1 and the index is cleared, which is why the text is set again afterwards. When keep is at least the size of the entry vector, nothing is appended. In LoadHistories the drive count is probably still zero, because the drives are only built later in InitialUpdate. That matters, since the loaded list goes through the same keep offset.

Browse gets a clicked handler. It passes the current look-in text to BrowseLookIn and, if a folder comes back, sets it as the edit text and calls LeaveLookIn, so a browsed folder joins the history the same way a typed one does. A cancelled dialog returns no value, and the box stays as it was.

The tests need to fix the new layout. After InitialUpdate with a search in T:, the look-in entries should be "T: " first (a fixed disk with no label), then the history in sorted order, and drive_entry_count() should be 1. The close-during-find test switches its folder from "T:" to "T:\docs". With a bare drive now listed as a drive entry, the saved history should be checked against a real folder path, and that path alone should be written to the look-in history when the form closes. I still need to check how AddLookInHistory treats text that matches a drive entry. The header declaration of drive_entry_count() changes to match.